A realistic project name, such as a 40-character single-item works title, does not fit the boxes on the shipped printed forms. On 表一, 工程名称 sits directly above the 表格编号, and a name that wraps to a second line runs into the box below, so the printed form looks broken. Every shipped form should keep such a name inside its own box. All of the name should still print, each line should stay within the box width, and when the box has room for only one line the name should be set smaller rather than spill over.

At the moment layBand wraps each box's filled text with breakLines at the template font across the box width less twice ReportCellPaddingX, and it never compares the line count with the box height. A long name substituted for 工程名称, 单项工程名称, 建设项目名称 or 建设名称 therefore produces more lines than the box can hold, and they draw into whatever lies below. On 表一 the label plus name comes to about 45 characters, roughly 159 mm at 10 pt, while the box is 146.9 mm wide and one line high.

I plan to fit each box in layout: wrap the text, work out how many lines the rect height allows using the measured line height (at least one), and if there are too many, step the font size down by half a point and wrap again. Below 5 pt the text stops being readable, so at that floor I keep only the lines that fit. This needs std::max from <algorithm>. I prefer shrinking to widening boxes or truncating with an ellipsis because a printed form has a fixed geometry and the name has to appear in full. Shrinking applies only when the text overflows, so boxes that already fit keep their font index and lines as before.

The test should load every shipped .qdrt, fill all four name parameters with a 40-character name and lay out page one. It then checks that the layout stays tidy and that every box containing the name prints all of its characters, with spaces ignored since the breaks may drop them. It also checks that each line's textWidthMm fits the padded width. For 表一's 工程名称 box specifically, the chosen font should be below 10 pt on a single line, and the test should fail if that box is never found.